When a compaction in this same process is still running on a library and holds its lock, a call to `claim` on that library succeeds anyway and deletes the compaction's scratch copy out from under it. In that case `claim` should refuse and leave the in-progress copy alone.

Right now `claim` resolves the file, takes the `Claims` mutex, and only calls `takeLock` when `held.locks` has no entry for the file. If an entry already exists, it skips straight to `removeScratch(file)` and returns true. The comment assumes such an entry belongs to a compaction of ours that gave up its copy silently. But an entry also exists while a compaction of this process is still running, and then `claim` wipes the live scratch copy. Since the lock is per process, `takeLock` alone cannot tell these two cases apart.

My fix is to treat an existing entry in `held.locks` as "held by a running compaction" and return false without touching the scratch. `claim` then proceeds only when it takes the lock itself. The catch is that a compaction that gives up its copy must now drop its entry from `held.locks`, or the library stays blocked. That release path probably needs a look. A test should pin two cases: `claim` returns false and the scratch survives while the lock is held in-process, and it succeeds again once the lock is released.